When a component's model-info link points at a record that has since been deleted, asking for its record with creation allowed still returns the dead link. Anything set into it is silently lost. A fresh record should be created and linked instead.

Today `record_of` returns the buffer as soon as `cst_docfile_model_info` reports a link, or whenever `create` is false. Two things go wrong. First, with `create` set, a link whose target was deleted under the component is handed back as if valid, so callers write into nothing. Second, with `create` false and no link, the function returns `buffer` even though the lookup failed, so the contents are probably uninitialised. I split the two paths. The non-create path returns the buffer only on success and an empty string otherwise. The create path reuses the link only when `rec::is_type(buffer, "ModelInfo")` confirms a live record of the right type. Otherwise it falls through to `cst_model_info_create` and relinks through `cst_docfile_all_set`, which overwrites the stale id.

Checking the type, not just existence, also rejects a link that now resolves to some unrelated record. Tests should pin down three cases. A component whose model-info record was deleted gets a new, different id, and `MODEL_INFO` now points to it. A value set through that id reads back. A component with no link, queried with `create` false, yields an empty string.